When an instance has large limits, heavy weights or quadratic cost functions, the costs that constraint monitors report can be large enough that the hard or soft total of a solution grows past the 31 bits it is held in. The totals then wrap and the solver compares meaningless numbers. Each monitor's cost should be bounded so that neither total can leave its range, however many constraints and points of application the instance has. A larger deviation must still never cost less than a smaller one, so cost order keeps guiding the search.

Today ZorConstraintCost computes the step, linear or quadratic cost in 64 bits from combined_weight and returns it with no bound at all. The comment admits that the square of a deviation times a hard weight overflows 32 bits easily. Even if each value fit, nothing limits the sum over all monitors, and a solution's hard and soft totals each have to stay below 2^31. The cure has to bound the sum, not just each term. The instance is where I know how many monitors of each half there can be.

I keep a budget of half the 31-bit range for each half and give each point of application of a constraint an equal share. The cap for required constraints is the budget divided by the summed ZorConstraintAppliesToCount of the required constraints, and the same goes for the others. No sum of capped monitor costs can then pass the budget, and the rest of the range is left for the demand and evenness monitors, whose weights are small and fixed. I considered saturating the totals as they are summed. That would scatter checks through every cost update, and it loses exactness in ways that are harder to reason about than a fixed per-monitor cap.

The cap is worked out in ZorInstanceMakeEnd, after ZorConstraintFinalize runs on each constraint, since the counts are probably only final then, and before events are finalized, in case anything there already asks for costs. Until then each half keeps the whole budget, which is also what it gets when a half has zero or one point, so there is never a division by zero. In ZorConstraintCost the quadratic case needs care: I clamp the deviation before squaring and check the product against the cap divided by the weight's absolute value before multiplying, so 64 bits never overflow either. Clamping from above and below keeps costs monotone. Alongside this, reader limits are tightened with ZOR_MAX_LIMIT, and the matching edge function saturates its costs.

A test should build an instance with many points of application and huge deviations. It should check that each hard and soft total stays below 2^31, that costs never decrease as deviation grows, and that the cap before ZorInstanceMakeEnd is the full budget.